The command-line tool can only print the list of similar image pairs it finds. To clear out duplicates, someone has to read that list and move files by hand, or open the window and use its batch move there. That makes cleanup impossible to script. The command line should run the same batch move the window has, on the same list. It should move the picked images into a folder or into the desktop's trash and print each move instead of the list. It should also offer a dry run that moves nothing. The help text and the exit codes need to cover failed moves.

Today the command-line parser understands output and search options such as --language, --header and --progress. Every search ends with the result list on standard output. Nothing on the command line reaches the batch move the window offers, so there is nothing to parse for it. I will add options for it: --move-to DIR or --trash for the destination, --max-difference N for the batch move's limit, --side left|right for which image of a pair goes, and --dry-run.

The parsing follows the existing pattern. Valued options go through value(), and flags are accepted only when they carry no inline value. --move-to and --trash both set a single action field, so giving one after the other has to be reported as an error rather than silently overwriting it. An empty folder argument is rejected too. The limit is parsed as a signed 32-bit integer through ParseInteger with the full INT32 range, so a negative limit stays possible. I won't invent a narrower bound. The side defaults to right and is stored as 0 or 1, matching the table's own convention.

Some checks can only run after every option has been read, because the options may come in any order. Those go next to the existing --header/--format check. An action without a limit is meaningless, and so is a limit without an action, so both directions are errors. --dry-run without an action is an error as well. I'm putting these checks after the early return in the signature branch, so --signature mode never sees them.

The help text grows lines for the new options and an exit code 3 for "an image could not be moved (the others were)". Elsewhere, the options struct needs the action, folder, limit, side and dry-run fields. The search runner needs to call BatchMove with a console mover and return 3 on any failure. The manual page and shell completion must list the same options and code, since a test already compares help, page and completion. The test should pin down that the CLI moves exactly what BatchMove picks from the printed list. It should cover both sides, a dry run, a negative limit, and a name clash in the target folder, then compare the folder contents before and after.